When lost clusters are scanned in a FAT volume during recovery, another layout counts as present only if a lost cluster's entries name clusters that the table gives to other files. Lost clusters holding files that were written with a larger cluster size than the current layout's are missed. Those leftovers of a reformatted volume are then read with the wrong geometry. Such clusters should also signal another layout.

In BuildLostClusters, anotherLayout first comes from AnotherLayoutSeen over the folders' first sectors and neighbouring volumes. It is then raised by walking the lost directory entries. Each entry is skipped if it is a directory start, is not a cluster start, or lands on a visited cluster. Otherwise the function reads sectorsPerCluster sectors at the entry's sector and asks StandingInTable(context, *table, cluster).Contradicts(). That check only sees entries whose clusters the table assigns elsewhere. A directory block left by a format with bigger clusters can agree with the table but still list files sized or placed for the larger cluster, so it goes unnoticed.

I plan to route this test through BlockOfAnotherLayout(context, table, cluster, false). It probably already wraps the table-contradiction check and adds the larger-cluster test. Calling it here is better than growing a second condition inline. I pass table itself rather than *table, and false probably selects the lost-cluster mode rather than the first-sector mode. Its signature still needs a look. The comment must name the new cause as well. A test should cover a lost cluster whose files fit only a larger cluster size and expect anotherLayout to become true. It should also confirm that a plain lost cluster leaves anotherLayout false.